Grid actions such as Waves3D do not cope with their target NodeGrid being freed while the action is still held and stepped. Other actions already clear their target and original target when the node they act on goes away, so a later step does nothing. Grid effects should behave the same way: after the grid node is released, update is a harmless no-op and getOriginalTarget reports null.

The existing test ActionsKeptAfterTheirNodeGoesLetItGo retains actions, lets their node be released by clearing the autorelease pool, and then expects getTarget and getOriginalTarget to be nullptr. Grid actions probably take a different path. Their startWithTarget works on a NodeGrid and probably keeps the grid or the node's grid object as well as the plain target. When the NodeGrid is freed, that reference probably dangles, so update would touch freed memory instead of doing nothing. I still need to check how GridAction stores its target and whether it goes through the same weak-target clearing as other actions. Every place GridAction or its subclasses read the grid during update has to check that the target is still there.

For the test I add a second case in the same scenario. I create a NodeGrid, create Waves3D with duration 1, a 4x4 grid, 2 waves and amplitude 5, retain the action and start it on the grid by hand. After the pool is cleared I call update(0.5f), expect getOriginalTarget to be nullptr, and release. This needs the ActionGrid.h and NodeGrid.h includes.